A datetime currently accepts an infinite serial number and keeps it, even though it names no date. An infinite date should be refused with a clear message, just like any other serial outside the years 1 to 9999. The loading-validation tests should expect that refusal.

Infinity is about to stop being a valid date serial: constructing a datetime from +inf or -inf will throw "is not a date of the years 1 to 9999". In this test file, bad_dates pairs inf with the message "a date is set and lies in the years 1 to 9999", which the parameter set gives at build time. That check will never run, because the refusal now comes earlier, from the datetime itself. So the expected text for inf becomes the new datetime message. NaN stays "no date" and still reaches the parameter-set check with the old wording.

The bigger effect is on the constructor case. Today the test creates Inputs and calls f.put outside the expect_refused lambda, and only build() runs inside it. With infinite dates refused at construction, f.put itself throws, and it throws outside the check, so the test breaks instead of seeing the refusal. I'll move the creation and the put into the lambda, with a comment saying an infinite date is refused already at that step. For NaN and the non-increasing dates the refusal still comes from build(), and wrapping all three steps covers both cases.

The JSON and binary paths stay the same: the infinity is written into the file and refused when the file is loaded. Other tests that relied on infinite dates making a round trip need updating too, such as the non-finite round-trip tests and the calendar-holiday tests.